If a library failure, such as running out of memory, is thrown while a menu command or button in the viewer or organiser dialog runs, it escapes the handler instead of being reported. It should end in an "ERROR" message box saying "Not enough memory!", and the dialog should stay usable.

In the organiser dialog today, menu actions and buttons connect straight to member slots. Only a few spots guard against failure, like job load, header load and save. Each of those has its own try/catch on the project's exception type, and it shows e.what() with the caption "ERROR". A std::bad_alloc, or anything else outside that hierarchy, gets past those catches. A failure in any unguarded slot leaves the Qt signal handler entirely. I want one helper in core/RunCommand that takes the Prompt and a callable. It catches the project exception plus standard ones such as bad_alloc, reports them through the prompt, and returns whether the command succeeded. Every menu action and the run, editor and load buttons get wrapped through it, and the scattered try/catch blocks collapse into calls like "if (!runCommand(...)) return". That keeps the reporting consistent.

The viewer dialog probably needs the same wrapping for its menu, and that still needs a look. A test there should trigger "&About..." with a dialogs double whose about() throws std::bad_alloc. It should check that exactly one message comes out, with text "Not enough memory!" and caption "ERROR".